When a second instance of the app is started under the simulated world, it already takes over or competes for the control socket that QUELTO_SIM_CONTROL names, even though the single-instance guard then stops it. Only the instance that actually holds the guard should serve that socket. A failure to serve it should end start-up as a fatal error.

Right now start_world() serves QUELTO_SIM_CONTROL while it builds the process-wide SimWorld, before app_main reaches the single-instance guard. A second launch therefore binds, or fails to bind, the running instance's socket before the guard has stopped it. The fix is to make serving a separate step that run() triggers once the guard is held. I'll split the serving into serve_control_from_environment(SimWorld&) and have main() pass it in through a new AppEnv hook, a std::function that returns base::Expected<void, std::string>. This keeps the app layer independent of SimWorld. It also follows the existing control_ops injection, and a null hook means there is no control socket.

In run(), the hook is called right after the single_instance completion log and keep_for_process. Its error text goes to error_output, and run() returns kExitFatal before any shell setup happens. The header comment for start_world also needs updating. A test should pin down three things. With a foreign mutex held, the hook is never called and the run exits kExitOk with the usual message. With the guard free, a refused serve yields kExitFatal and that exact error line. No desktop_shell_setup log appears in that case.